The main window always opens with the saved target, port and baud rate. A start from the command line cannot pick them for that one run. The wanted behaviour is for command-line choices to be selected at start and never written back to the settings. A named port that is not present should be reported in the log and leave the port list without a selection.

Today Open() passes m_settings.target, m_settings.port and m_settings.baudRate straight to the list loaders. OnPortListOpening() reloads with m_settings.port and kMissingPortChoice. So nothing outside the settings can steer the first selection. I'll give MainWindowSources a field that holds the command line's selection. Its target, port and baud rate each fall back to the saved value when they are absent. Only the selections read from it, and the settings stay untouched. That keeps the command line from ever being recorded.

Open() and the reopening path both build the port list, so I'll put that in one LoadPorts(previous, notes) helper. A wanted port switches to MissingPortChoice::kNoSelection. The port loader probably matches by prefix, but a named port must match exactly: a different port whose name merely starts with it is another device. So when nothing was selected before, I search for the exact name. If it is missing, I mark storedMissing, and Open() logs a missing-port line that names the wanted port. The settings holder also needs to carry this selection. Tests should cover an exact match versus a prefix-only match, and a missing named port staying unselected.